Walking a tree (the watcher's setup, for one) needs each folder's names and whether each item is a folder, a file or a link. Today the file system offers either bare names, which forces an extra lookup per name, or a full state for every item, which costs more than a walk needs. I want a listing that gives each name with its item's own type, never following a link, and that keeps the same confinement to the root as every other call. It should be cheap where the platform lists types itself, and correct for any file system that does not.

Right now a folder can be listed in two ways. `list_folder` returns the names, leaving out "." and "..". `list_folder_stats` returns a `FolderEntry` per item, holding its name and a full `FileStat`, and the base class builds it from `list_folder` plus an lstat per name. A tree walk only needs to know which names are folders to descend into and which are links to skip. With the names alone the walker has to stat each one itself. With the full states it pays for size, times and the rest that it never reads.

I am adding a third listing that pairs each name with its `FileStat::Type`. The cleanest name for that small pair is `FolderEntry`, so the existing name-and-state struct becomes `FolderEntryStat`. `list_folder_stats` and its uses change with it, including the `ListingByCalls` test decorator and the loop in its test that sorts and walks the entries. The new `FolderEntry` gets a defaulted `operator==`, so a test can compare a whole sorted listing against an expected vector in one assertion. Its type defaults to Other, which also covers an item that has vanished between the listing and the type lookup.

The base class gets a default made of `list_folder` and an lstat per name, so a decorator or other file system without its own listing still works. The POSIX implementation should take the types from the directory listing itself where the file system fills them in, and probably falls back to lstat where it does not. I am keeping both paths rather than only the fast one because the default is what every `ForwardingFileSystem`-style decorator inherits. The two must agree. So the test runs the same checks against the POSIX file system and against a small `ListingByLstat` decorator whose override calls `FileSystem::list_folder_entries` directly.

The test should pin down the types that matter for a walk. A plain file is Regular and a real subfolder is Folder. A link to a folder is Symlink and is not reported as Folder. A dangling link is Symlink too, not an error. A fifo, made with `mkfifo` (hence the sys/stat.h include), is Other. The listing calls must behave like the other calls as well. An empty folder gives an empty vector. Listing through the link to the folder fails with `too_many_symbolic_link_levels`. Listing a regular file fails with `not_a_directory`.

Confinement also needs a check. The test that no call reaches out of the root already lists a link that points outside and expects ELOOP. I am adding a case that lists a folder below that link ("out/sub"), which must also fail with `too_many_symbolic_link_levels`. That matters now because the walk down to the folder can be done in a single openat2 call with RESOLVE_NO_SYMLINKS. That call has to return the same ELOOP the folder-by-folder walk gives, and the root's mount is only read when the fallback walk needs it.

Beyond this test file, the watcher's tree walk should move to the new listing and take the file system the engine uses. That means `InotifyWatcher::start` and `Debouncer::start` gain a file system argument, and their tests pass a `PosixFileSystem`. Those callers still need a look to make sure each skips Symlink entries and treats Other sensibly.